Finding out which sink plug-in an audio-device share set names only happens inside the device-list query, written inline there. Other output-management code needs the same answer, and copying the lookup risks drift. I want one shared resolution on the output device manager. It should give the built-in system sink for share set 0, and for "System" when no bank defines it. It should give the loaded share set's plug-in otherwise, and report an invalid ID for unknown share sets.

Today GetDeviceList(shareSetID, …) resolves the sink itself. It starts from CZkOutputDevice::kSystemSinkPluginID. If g_pObjectIndex exists, it fetches the share set with GetPtrAndAddRef under ZkIndexKind::AudioDevices, copies its pluginID and calls Release. If nothing is found and the ID is not CZkOutputDeviceMgr::kSystemShareSetID, it returns ZK_InvalidID. That logic belongs with the output device manager, next to ResolveDefaultOutput, which already treats share set 0 as "System". A static helper there makes it reusable. I prefer that to leaving a copy in the endpoint code for others to imitate.

The helper always sets pluginKey to the system sink first, so callers get a defined value even on failure. Share set 0 returns success without touching the index. A missing index is treated like a missing share set. "System" with no bank entry is success. Any other unknown ID is ZK_InvalidID. The reference is released only after reading pluginID. The object-index and effect-object includes move from the endpoint file into the manager. EngineFlags.h is swapped for EngineSettings.h, which I probably need for the constants. GetDeviceList then calls the helper, and on failure it sets count to 0 and returns the helper's result. Its earlier ZK_InvalidShareSetID check stays as it is. The header comment should state the contract and the result codes.

Tests should pin down four cases:
- share set 0 and an unloaded "System" both give success with the system sink;
- an undefined ID gives ZK_InvalidID, with pluginKey left as the system sink;
- a loaded share set gives its own pluginID and leaves its reference count balanced;
- GetDeviceList still reports count 0 with the propagated error.